Tests that drive the switch simulator can only see the telnet transcript. They cannot see anything the simulator records about its internal state or the events it handles. We want the test-side wrapper to give every simulator run its own state location. Tests should be able to read named state files and the events the simulator logs, filtered by event name. They also need to wait, with a timeout, until a given number of such events has appeared. Then tests can assert on simulator behaviour directly rather than infer it.

Right now SwitchSim builds the simulator's argument list in its constructor. The list has the address, zero telnet and SNMP ports, and a transcript path inside the temporary directory m_dir, with the scenario appended last. The only thing a test can read back afterwards is transcript.bin, through transcript(). The simulator can probably be pointed at a state directory, so I want the wrapper to pass one. I'll create a "state" subdirectory under m_dir up front, in case the simulator expects it to exist. Then I'll add "--state" with that path just before the scenario arguments, so scenario flags stay last as before.

For reading, stateFile(name) follows the same pattern as transcript(). It opens the file under "state/" and returns an empty QByteArray if the file is missing, so callers don't have to tell "not written yet" apart from "empty". events(name) treats events.jsonl as JSON lines. It splits on newlines and parses each line as an object. Blank or half-written trailing lines parse to an empty object, and those get skipped rather than failing. An empty name returns all events. Otherwise it matches the "event" field.

The simulator is a separate process that writes asynchronously, so tests need waitForEvents. It polls events(name) until there are at least count of them or a QDeadlineTimer expires, and returns false on timeout. Between polls it calls QCoreApplication::processEvents and sleeps briefly, so the test's own sockets keep working. Re-reading the file each time is simple and fine at test scale. Tests should pin down that the directory is passed, that filtering by name works, and that waiting times out cleanly when nothing arrives.